The test clients and the tests that start them each define their own copy of the name:minimum:permit:a:b record and its hand-written text format. They should share one definition so the format cannot drift between the side that writes it and the side that reads it.

In this client's main, each argument from argv[3] onward is parsed with sscanf into a local Entry struct that has a name and four int32_t fields. The name is capped at 127 characters, and anything short of five fields returns 64. The crash and process-end tests build the same strings by concatenating the fields with ':' and define their own identical Entry. Nothing ties these copies together, so changing one side would silently break the other. I'll make Entry an alias of a shared sorvik::test::RecordEntry. Parsing moves to parseEntryArguments, which takes the count and pointer past the first three arguments and fills gEntries. Writing moves to entryArgument.

The exit code 64 on a malformed entry must stay, because a test that passes bad arguments expects it. The shared parser probably should not leave gEntries half filled in any way that matters here, since the client exits right away anyway. A test should pin down that entryArgument and parseEntryArguments round-trip: the name, negative numbers, and the rejection of a missing field. The new header still needs to be added to the build.